When a block that the memory tracker does not know reaches kivMem_Free, for example one taken straight from the platform with kivGlobalMem_Alloc, the tracker reports it and then keeps it. The block is never given back, so the platform quietly loses it. Such a free should still be reported as an unknown block, but the block must always be returned to the platform.

Today kivMem_Free asks the tracker about the block. When the tracker answers that it does not know it, the free counts an unknown release, prints the "unknown block" message and then does not hand the block to the heap. The current test pins exactly that: a second release and a stack address are both reported, and neither reaches the heap. The trouble is that a real block from kivGlobalMem_Alloc stays allocated forever. The tracker's accounting cannot see this leak, because the tracker never knew the block. So I mean to stop acting on the tracker's answer: report the block, then give it back all the same.

This means the test can no longer release a stack address or free the same block twice. Once the block goes to the platform, those cases would be undefined. Instead, the test takes a block straight from the platform. It checks that kivGlobalMem_LiveBlocks drops by one, that unknownFrees rises by exactly one, and that the urgent console still says "unknown block". The failure sweep helper should also compare the platform's live block count before and after each run, so a block kept from the platform shows up there as well.